When the scale bar is made taller, its number-and-units label moves down with the margin and can end up partly below the widget's bottom edge, so the descenders or the whole text get clipped. The label should stay fully visible however tall the bar is.

In DScaleBar::drawing() the label baseline is set to QPointF(m, 3 * d.penWidth + 2 * m). The margin m probably grows as the user widens the bar. The baseline keeps moving down with it, and nothing ties it to the widget height h. Once the baseline passes h minus the font's descent, the bottom of the text falls outside the widget. The point size, max(1, int(2 * penWidth)), is set on the line just after the baseline, so once the baseline follows it I can measure the real descent. I build the font with doverlay::labelFont(d.labelPointSize) and read QFontMetricsF, then clamp the baseline with std::min against h - descent. This keeps the current placement whenever it fits and only caps it at the bottom.

I considered shrinking the font or the margin instead. Both would change how the bar looks in the common case, and the cap leaves that alone. The labelFont call must match the font the painter really uses, or the measurement is wrong. That probably needs a look where the label is drawn. The clamp only guards the bottom edge. If h is smaller than the descent, the baseline still ends up near the top. A test should use a tall bar and check that the baseline is at most h minus the descent. It should also check that a small bar keeps the old baseline.